When a single clip is exported with a reframe such as portrait or square, its captions should be laid out for the exported picture, not the source. Otherwise line breaks and sizing come out wrong. There should be one clear answer to "which frame do the captions go on", and a test should cover it.

Today CaptionController::cues() takes a size and memoises cues per key, but nothing in the controller says which size a one-clip export should pass. So a caller is left to guess, and the natural guess is the source's natural size. Under a reframe the output canvas differs: portrait from a 1920×1080 source is 1080×1920, and a square from 640×360 becomes 1080×1080. I'll add a static helper that derives the frame from LayoutPlan::make. The reframe is optional, and an absent reframe falls back to a default Reframe(). I do this rather than recomputing aspect ratios by hand, so the export pipeline and the captions can't disagree.

Sizes arrive as QSizeF and LayoutPlan wants integers, so I round them. An odd source like 1921×1081 with no reframe should still yield 1920×1080. That one is probably even-dimension rounding inside LayoutPlan, and I need to check that. The test should pin the no-reframe, odd-size, portrait and square cases. The export caller also still needs a look, so that it passes this frame to cues().